Several live-device tests in this window suite accept too much. The packet-flow check passes once the expected number of packets has arrived, so a stray packet the window sends just afterwards goes unnoticed. The silent-device test only looks at the first warning, so extra warnings slip through. Separately, many tests across the suites refuse to run unless one launcher-specific environment variable is set, which ties them to a single way of starting them. I want the flow and warning checks to catch anything beyond what is expected, and the tests to stop depending on that variable.

Today `expectFlow` waits until `flowPackets(*device)` holds at least as many packets as expected, then compares the count and contents. That wait ends as soon as the last expected packet lands. If the window sends one more packet a moment later, the size assertion has probably already run and passed. The check therefore only proves "at least these packets", not "exactly these". The silent-device test has the same gap: `warnings.takeFirst()` compares only the head of the list and ignores anything after it.

To close the flow gap I need a point after which nothing more from the window can still be in transit. A `roundTrip` over `Kernel::deviceComm()` gives me that: a request whose answer arrives behind everything the window has already sent. Once it returns, the packet list is complete up to that moment, and any extra packet shows up as a size mismatch. One round trip is not quite enough, though. The window may send more while it handles the device's last answers, and those sends can come after my first request. A second `roundTrip` covers them. I assert `Kernel::deviceComm()` first, so a missing link fails plainly instead of crashing. I prefer this to a fixed sleep, which would be slow and still offer no guarantee.

For the warnings I compare the whole `QStringList` against the single expected message and then clear it. An unexpected second warning then fails the test, and the later steps still start from an empty list.

The `KL_IN_NETNS` assertions appear in `NetnsWindowTest::SetUp`, in both `DevsimCommand` tests, and in the matching set-ups and standalone tests of the other suites. I am dropping them all together so the suites stay consistent. They test a variable, not the actual environment, so they block any launcher that provides the namespace without setting it. I still need to check that the test runner guarantees the 10.0.0.x namespace some other way. Without it, these tests would fail later and with less clear messages. The tests should show that an extra trailing packet or an extra warning makes them fail, and that correct flows still pass.